Every time a section changes font, it builds a fresh font description from the resolved font. Yet a page's runs come from only a handful of resolved fonts, so the same work repeats many times. The description should be built once per resolved font and rebuilt only when the font actually changes.

Right now TSection::ChangeFont calls FontDescOf(font) on every font change. That produces a new TFontDesc with its face name, weight, height and so on, even when the resolved font is the same one it was a moment ago. I want to cache the description on the TResolvedFont itself, as a mutable RunDesc field with a HaveRunDesc flag, filled lazily through a small accessor. A separate lookup table keyed on font attributes would need hashing and its own invalidation. Keeping the cache on the resolved font lets it share that font's lifetime.

Invalidation is the risk. GetResolvedFont recomputes FResolved in place, so it has to clear HaveRunDesc, or a bold change would hand back the stale plain description. AssignResolvedFont also needs to copy both fields, so that CopyState and hints carry a valid cache. The test should check three things: the same reference comes back on repeat calls; the result matches FontDescOf after a weight change; and a copied state still agrees with FontDescOf after its own size change.